Several tests and benchmarks each define their own fixed-seed or word-list random source. The scripted one in the motion tests also cannot say how many words a test drew or whether it ran past its list. I want one shared deterministic source that all of them use. This easing test should then state its draw expectations outright instead of leaning on the script running dry.

Today this test pulls `SeededRandomSource` and `ScriptedRandomSource` from a motion-only helper header. The seeded one is default-constructed, so its seed lives in that header, not in the test. The scripted `words{1, 6}` drives one `easeIn` pick and one billiards pick. The last check, `resolved(bouncy, words)`, only proves that a fixed case takes no draw if an empty script visibly fails, and the comment "no draw left" is the only statement of that intent. I am moving the test onto the shared simulation source. I will seed it explicitly with `seeded(20240611)`, so the seed is visible at the call site. The other test and benchmark files are switching to the same source, so the local mt19937 wrappers go away.

The shared source probably records overdraws rather than aborting. Because of that, the test should state exactly what it expects: after the two `random` applies and the `bouncy` resolve, `drawn()` is 2 and `overdraws()` is 0. That pins both claims directly: one draw per `random` pick, and none for a fixed case. The near-uniform count check now runs on a different seed, so I still need to confirm that its tolerance holds for this sequence. The include and the `using sim::ScriptedRandomSource` declaration replace the old header.